The player's test helpers can only build a bare sample and a resting voice, so a test can check the mixer in isolation but not the playback engine as a whole. There is no simple way for a test to describe a small XM song, load it, step the song tick by tick, and look at the channel state or the audio the render loop produces. Tests of effects and note triggering need exactly that. The shared test header should make it cheap to write such tests, with a known sample and a default module layout, and with teardown that stops playback.

The shared header gives tests a way to allocate a ModSample, which std::free releases through SampleFree. It also has RestingVoice and kOne. That covers the mixer. It does not cover loading a module through ModLoadFromMemory or driving ModRenderBlock. Engine tests need a song in memory, and the tests already have xm_writer, which can write an XmModule to bytes. The header therefore has to include gtest, control.h, render.h and the writer, and on top of those it needs a fixture and a few builders.

For the song I want something predictable. The sample is a looped 8-bit ramp of 32 values, going from -64 up in steps of 4, so that its output is easy to work out. The default module has a chosen number of channels, one 64-row pattern, and one single-sample instrument. I assume the writer's defaults give linear periods, speed 6 and tempo 125, but I still need to check that. Note 49 is C-4. The Cell accessor resizes the pattern's cells to rows times channels before it indexes into them. That way a test that changes the channel count after building the module, or that touches another pattern, cannot read past the end.

Timing is the subtle part. Running real samples-per-tick would tie every assertion to the tempo and the block size. Instead, Tick sets modSong.tickSamplesLeft to 0 and samplesPerTick to 1<<30 before each ModRenderBlock. Each block then starts exactly one tick and never reaches a second one, so one call moves the song forward by one tick and mixes one block. I need to confirm that the render loop checks tickSamplesLeft at the start of the block. If it does not, this trick won't work.

To read the output, LeftOutput takes the block just before modPlayer.nextBlock, with wraparound modulo MOD_BLOCK_COUNT. It decodes little-endian 16-bit left samples at a stride of 4 bytes per frame, which assumes interleaved stereo at 16 bits. Load asserts that the load succeeds and keeps the written bytes in the fixture, because the loader may refer to that memory. TearDown calls ModStop so that no state carries over between tests. Tests built on this should pin down things like a note trigger on row 0 setting up Voice(0), and the rendered values following the ramp.